The line-joining code says the same thing twice in two different ways. The test for whether two bits of ink sit at one line's height (centred alike, glyphs of similar size) is written out in full in the pass that joins pieces and again in the pass that joins lines across wide gaps. Whether ink lies beside a box within some reach is also asked through two different helpers. If someone tunes one copy, the other silently drifts from it. I want one definition of each idea, used everywhere, with the text lines found staying exactly as they are now.

Right now `joinedIntoLines` checks for level twice. In the first pass over sorted pieces, each pair computes `taller`, `lower` and `offCentre` from box heights and joins the pair when `offCentre * 5 <= taller * 2 && lower * 9 >= taller * 5`. In the second pass, which joins whole lines across a gap of up to `kWideGap` of their taller glyphs, the same arithmetic appears again, negated, using each line's `tallest` glyph height instead of its box height. The long comment explaining the five-ninths ratio sits only at the first copy, and the second copy's comment says "alike as above". That is exactly the kind of pairing that falls out of step when someone next adjusts a ratio.

I'll pull the test into one function that takes two boxes and, separately, the height each side's tallest glyph stands at. The first pass passes each box's own height. The second passes `left.tallest` and `right.tallest`. Centring still comes from the boxes in both cases, as it does now. The explanation of the ratios moves onto that function, and the later comment points to it. In the first pass, `taller` is only needed for the two-character break, so I'll inline it there as `std::max(a.height, b.height)`. In the second pass, `taller` stays because the gap limit uses it, but `lower` and `offCentre` go away.

The second duplication is horizontal nearness. `isAcrossFrom(ink, box, reach)` asks whether the spans overlap once widened by `reach`, and `apartAcross` measures the side-by-side gap, clamped to zero. For a non-negative reach these agree: ink to the right is across when `ink.x - (box.x + box.width) <= reach`, ink to the left when `box.x - (ink.x + ink.width) <= reach`, and overlapping ink always is. So `!isAcrossFrom(m, box, r)` is the same as `apartAcross(m, box) > r`. I'll keep `apartAcross` because it is the more general measure, and drop `isAcrossFrom`. The level check needs to come before `joinedIntoLines`, and `apartAcross` moves up beside the new function.

The edge cases sit in the conversions. With reach zero, "beside" for the dash marks means a gap strictly greater than zero. Touching boxes, where `ink.x` equals the box's right edge, counted as across before and still give a gap of zero, so they stay "not beside". The dot reach used to be `int(kWideGap * h)`, which truncates. Comparing an integer gap with `<=` against the untruncated product gives the same answer, because an integer is at most x exactly when it is at most floor(x) for positive x. So I can compare against `kWideGap * h` directly. In the small-into-big merge, `reach` becomes a double holding either that product or `h`, and the same argument applies. I'm assuming `kWideGap` is a floating constant. I should confirm that, since the old cast suggests it is.

Nothing else should need to change in this function: the union-find, the break conditions and the extent sweep stay as they are. Other callers of `isAcrossFrom` elsewhere in the file would break the build if any exist, so I'll search for them before deleting it.

Any test should pin down that the output is unchanged. Page images, or synthetic pieces, that exercise the boundary cases should give identical lines before and after. That means a piece whose lower height is exactly five ninths of the taller, an off-centre of exactly two fifths, ink touching a box edge, and a dot at exactly the `kWideGap * h` gap. The existing regression cases, such as the 「user」 line that used to read as 「USGF」 and the dotted 「COm」 case, should still pass unchanged.